Once a page's drawing or text is stopped past a bound, the reader refuses that work for the rest of the session, whatever the bound was. A page that runs out of time under load stays blank after the machine is idle again. A page refused while printing a large sheet also goes blank on screen. The refusal should hold only while it still applies. Closing one tab while others stay open also keeps that document's memory in the process. The EPUB chapter size check and the opening's memory bound are tuned separately and should agree.

Today `refused_` maps a page number to a pair of `PageRefusal`s, one for drawing and one for text. `refuse` overwrites the slot. `render`, `record` and `words` check `refusal()`, and `searchPageText` checks `pageRefusal`, and each returns at once if anything is set. So a `Time` stop sticks as hard as `Memory` or `Depth`. A drawing refused for memory at any size blanks the page at every size. Time depends on how loaded the machine is. Memory and nesting are properties of the page, and for a drawing memory depends on how many pixels it makes. Those are the things a refusal should key on.

I'll replace the pair with a small value class, `Refusals`. It lives in the header so it can be tested without an engine. It keeps two kinds of state. The first is the last reason per work, cleared once that work runs whole, so callers can still report why their own turn stopped. The second is what is held against later work. For text, the first `Memory` or `Depth` stop is held. For drawing, a `Depth` stop holds at every size. A `Memory` stop holds from the smallest pixel count that was refused, and 0 means the recording itself failed, so every drawing is refused. A negative value means nothing is held. `holds` answers from that rule. `heldAgainst` on the session also writes the held reason back as the last reason, so `pageRefusal` reports it to the caller whose work was refused unrun. I'm keeping a read-only `pageRefusalHeld` alongside it for callers that must not touch that record.

For the size check to mean anything, `render` has to know its image's pixels before it runs. I compute them the way the renderer does: floor of the tile width times the scale, times floor of the tile height times the scale. When no scale is passed I use `sharedScreenScale()`, and the pixel count has a floor of 1. `endTurn` takes those pixels. If a drawing stops with pixels > 0 it was drawing an image, so the loaded page and its display list stay as they were. Only a drawing stopped while recording (pixels ≤ 0) drops the engine page and zeroes `listBytes_`. A turn that was not stopped now calls `ranWhole`. That creates an edge case in `Page::load`: loading is no drawing, and calling `endTurn` unconditionally would clear a drawing's last reason. So `load` only calls it when the turn stopped. `searchPageText` needs the same treatment: `heldAgainst` at the start, and `ranWhole` once the search was not stopped. Cancelled turns still keep what was made whole. I'll count them in `g_cancelledTurns` so tests can tell a cancel from a refusal.

The destructor currently purges glyphs, empties the store and calls `malloc_trim` only when the last document closes. I'll keep `fz_empty_store` for that case. On every close I'll purge glyphs, clear the pixmap pool (captured into the task), and trim the heap. Otherwise freed memory stays with the process until the heap is trimmed. The pool and glyphs are probably shared with other open documents. Those only pay a few ms to redraw, which is the trade I accept.

The opening's memory bound moves to `QN_OPEN_MEMORY_LIMIT` in qn_engine.h. The EPUB markup limit is then derived from it through a measured bytes-per-markup-byte factor, rounded down to whole MiB. With 480 MiB and 40 that comes to 12 MiB. The comment in this file now points there instead of quoting a measurement. The documentation of `PageRefusal` in the header needs rewriting to match the new rule.

The test should drive `Refusals` through a table of cases and assert both `holds` and `last`:
- nothing stopped;
- a sheet-sized drawing past memory, which still lets screen sizes through but refuses that size and larger;
- a recording past memory, which refuses everything;
- a smaller memory stop after a larger one, which lowers the threshold;
- a whole screen run after a sheet stop, which clears `last` but not the hold;
- time stops, which hold nothing;
- text past memory, which holds text but not drawing.

The existing engine-level test of pages past a bound also needs rewording, since a retry now runs again after a time stop.